The controller session and the sync commands pop up their warnings, errors and confirmations through a global message-box accessor that they call themselves. Whoever builds them cannot see this dependency or choose which message boxes they get. Tests and the bench program cannot route those prompts to a fake. The "overwrite the lists on the controller?" confirmation and the snapshot-save warnings are hard to check for the same reason. The main window should decide which message boxes these parts use and hand them over explicitly. What the user sees in the running program must stay the same.

Today TSyncCommands calls MessageBoxes() in several places: to warn when the snapshot store fails to save recorded reads, to report a missing key list in ListTables, and to warn when ReadIdentity fails. Its constructor takes only the exchange, host, viewer and store. TControllerSession is built from the port and the window twice, so it probably reaches the global as well. The static helpers ConfirmListWrite and OpenAsNewList have no way to be told which boxes to use. The cause of the problem is this hidden global dependency, not any single prompt.

I will pass a TMessageBoxes& through the constructors of TSyncCommands and TControllerSession, and as an extra argument to ConfirmListWrite and OpenAsNewList. Inside the classes I replace each MessageBoxes() call with the stored reference. Another option is to keep the global and add a setter so tests can swap it. That leaves the dependency invisible and shares state between tests, so I am not taking it. For the running program the window passes one shared, installed instance, so the dialogs stay exactly as they are now. The other callers need the same argument: the bench main, the TSyncCommands test setup, and TControllerExchange, which the test also builds with boxes. The error-report header now lives under a ui folder, so its include path changes. The TControllerCommands execute methods return a TResult, so the pointer-to-member array in ConnectControllerHandlers has to use that return type.

Tests should inject a recording fake. They should check that a failed snapshot save produces a warning, and that ListTables with closed views produces an error and returns false, both through the injected boxes and not the global. They should also check that a declined ConfirmListWrite stops the write before recording begins.